The test helpers for debts (row counts, raw row reads, seed inserts, test currencies, and the server-side triggers that make chain inserts or one debt's delete fail) reach into the data module's global object for its connection member at every call. So do the helpers of several other test suites. Every helper is tied to that global and to the member's name. Tests should get the active database connection through one shared path, and behave exactly as they do now on both server and file databases. That way, how the connection is held can change later without editing every test.

In this file every helper builds its Statement on dm->ZConnection: DebtTestExec, DebtRowCount, DebtRaw, AllDebtRows, InsertSeedDebt and AddTestCurrency. EnsureServerException reads dm->ZConnection.database() twice, once to skip work when the exception already exists and once to remember the database it created it in. FailChainInserts and FailDebtDeleteOf branch on dm->ZConnection.isServer() to decide whether to create server triggers. None of these helpers cares where the connection lives. They only need the one the test is running against.

The trouble is the coupling. The same dm->ZConnection spelling is repeated across the XML round-trip tests, the journal page tests, the account-state helpers and the operation insert helpers. It sits in Statement and Transaction constructors and in one-off statements like the table renames. Any change to how the data module exposes or owns its connection would mean touching all of them. Worse, a test that leaves the global unset would fail deep inside a helper rather than at one obvious place.

I am going to route every use through a single conn() accessor and replace each dm->ZConnection with it, in this file and in the sibling test files that share the pattern. I am not adding a connection parameter to each helper. That would ripple into every caller's signature for no gain, since each test uses exactly one active connection. Caching the connection in a static inside the helpers would also be wrong. The parameterized suites switch databases between runs, and EnsureServerException already has to track which database it last touched. Where conn() is declared, and that it returns the same object dm->ZConnection refers to today, still needs a look in the shared test header.

The main edge case is identity. Statement and Transaction are built from the connection, and a Transaction opened on conn() must cover Statements built on conn() inside it. So conn() has to hand back a reference to the live connection, not a copy. Otherwise the journal test's batched inserts would escape their transaction. The static made string in EnsureServerException compares database names. That keeps working only if conn().database() reports the same value dm->ZConnection.database() did, which it will if both name the same object. The isServer() branch likewise has to see the real connection, or the file-database path would wrongly try CREATE EXCEPTION.

Nothing else in these helpers changes. The SQL text, the bound parameters, execInsert's table name, the trigger bodies and the use of QString::number for the debt id all stay the same. The branch between server triggers and the other path in FailChainInserts and FailDebtDeleteOf also stays the same. Indentation of continued string literals under the shorter constructor call is cosmetic, and I will leave it alone.

For testing there is no new behaviour to pin down. The existing suites are the check, run both against a server database and a file database. The debt tests that inject failures through FailChainInserts and FailDebtDeleteOf matter most, because they cover the isServer() branch and the once-per-database exception creation. The journal test that wraps many inserts in a Transaction confirms that conn() returns the shared connection and not a copy. A search afterwards should find no remaining dm->ZConnection in test code.